When I make a new sheet, the keyboard does not go to it. This happens with Ctrl+N, the "Neues Blatt" toolbar button, a new diary entry (Ctrl+Shift+D or the toolbar), "Neu aus Vorlage" in the menu, the Vorlagen toolbar menu, and the new-sheet button on the start view. If I start typing right away, my words go somewhere else, for example the sidebar list I just clicked, and not into the sheet. What I want is that the first words I type land in the new sheet. They should go at the end of the text. In a diary entry they should go below the heading and above the weather and headlines.

Today every new-sheet command in the main window's menus and toolbar calls only the store: m_store.quickNewSheet(), m_store.newDiaryEntry(Template::diaryDefault()) or m_store.createSheet(t). It drops the result. The store probably selects the new sheet, and the editor pane then swaps in an editor. But the keyboard focus stays on whatever widget had it, often the sidebar list. The start view's button does the same: it calls store.quickNewSheet() and does nothing more. Keystrokes that follow the command therefore never reach the text.

Judging by the new startWriting's std::optional<Sheet> parameter, these store calls return an optional sheet that is empty on failure. So I route every menu and toolbar command through one private MainWindow::startWriting(created). It hands off to the pane only when a sheet was actually made, and a failed command leaves focus alone. The focus and caret handling belongs in EditorPane, because that is where the editor widget lives. EditorPane::startWriting first syncs so the editor for the selected sheet exists. It returns if there is no editor, then places the caret and focuses the editor. The placeholder cannot reach the main window. I give WelcomePlaceholder a sheetStarted signal, emitted only when quickNewSheet succeeds, and connect it to EditorPane::startWriting.

The caret position is the subtle part. For ordinary sheets it is the end of the text. For a diary, the template leaves a loading block for weather and headlines. I find it with lastIndexOf(dailytext::loadingBlock()) and walk back over the newlines before it. If the gap before the block is at least three characters, the template left an empty line, and I land two past the written end, on that empty line. Otherwise I land right at the written end. There is one more snag. The pane shows its editor via the layout, which only shows child widgets on a later event-loop turn, and setFocus on a hidden widget does nothing. So showEditor has to show the editor and status bar explicitly.

A data-driven test should cover Strg+N, the toolbar button, the start view button, the diary, Neu aus Vorlage and the Vorlagen menu. It starts with focus on the sidebar list and types "Hallo" through the window handle immediately. Then it saves and checks the file: the last line should read "Hallo", or line 2 for the diary.